Copying many small files from one local folder to another is slow, because each file is copied one after another on the run's thread. Large folder trees of small files take far longer than the disk allows. The local-to-local put should go faster by preparing file copies ahead of the run, while still behaving exactly as it does now. Logging, progress, statistics, stopping and skip rules stay on the run as before, and no file may appear at the destination before its own put. Copies to archive destinations are unaffected.

Today the local end's put does the whole copy of each source file inline when the run reaches it. The from-end already holds the full listing in m_listed, so the to-end could know every upcoming file once the destination is open. I want a new virtual hook on the source base, StartPutAhead(from), that does nothing by default. The local end overrides it when both ends are plain local folders. It keeps the whole-type check with typeid so that archive subclasses keep their own path. It skips listings shorter than kFewestFilesAhead. It opens the destination folder as a descriptor for staging new files. The actual threading lives in a separate, bounded CPutAhead queue, kept generic in the run layer rather than tangled into the local code.

FeedPutAhead walks the from-end's listing from m_aheadNext while there is room. It skips anything that is not a plain file. It places each target exactly as the put would, using the new PlaceBelow overload that takes a location and node instead of a CDataFile. Files that would land somewhere else are left to the ordinary put. To match a put to its prepared copy, each listed file carries its list index via SetListIndex, and TakePreparedCopy compares it with the oldest task's index. PutFile then only commits the prepared copy, or falls back to its own copy.

For edge cases, EndPutAhead must run from Close, from the destructor, and at the start of a new StartPutAhead. Copies not taken must be undone, so nothing shows at the destination prematurely, and replacements already placed must be flushed. Tests should check that a stop midway leaves no stray staged files. They should also check that skipped or filtered files are never committed, that output order and reporting match the sequential path, and that short listings, archive targets and the look-ahead limits behave correctly.